I want to know how much memory the window needs once a large image is open and both scans have listed their results. Today nothing measures this. The window probe only times the scans and takes screenshots, and its checks read the result lists as text rows. That is also the likely reason a big image costs so much. I'd like `window_probe --memory IMAGE` to run each scan once and report the rows listed and the process's peak memory, both with just the image open and after both scans. The probe's other modes must keep working with the window's current result lists.

Today the probe reaches the window's results through `form.FindedRows()` and `form.FileListRows()`. `LargeGifRow` walks the first 40 picture rows, compares `Cell(rcType)` with "gif" and parses `Cell(rcStart)` with `atoi`. The timing loop's plain scans call `ScanFileEntries(form.Hex1, {})` and `ScanGraphics(form.Hex1, {})` and take `->size()` of what comes back. All of this assumes every found item is kept as a row of strings. That layout is what I want to stop paying for, and the scan functions now fill a `kestrix::FoundRows` passed in by the caller.

The row accessors on the form now return `std::vector<TResultRow>` by value rather than a reference. Each call therefore builds a full text copy. That is fine for tests, but in a probe that measures peak memory it would inflate the very number I am reading. So the probe should go to the models directly. Counts come from `FileList->Model().RowCount()` and `Finded->Model().RowCount()`. `LargeGifRow` reads the typed rows through `Finded->Model().Found()`, compares `Type` with `ItemType::Gif` and uses `Start` as an integer, with no parsing. `Found()` hands back a pointer that may be null, so the loop guards on `rows != nullptr`. The 40-row limit and the `start + 10 > DataSize()` bound stay as they are.

For the memory figure, I'll read `VmHWM` from `/proc/self/status`. It is the process's high-water resident size in KiB. It captures the peak after the fact, so I don't need to sample during the scans. The alternative would be polling RSS from the 1 ms timer, but that could miss short spikes. The helper returns -1 when the file cannot be opened or the line is missing, which happens off Linux. The printout divides by 1024, so such a failure shows up as 0 MiB, not as a negative number. That is acceptable for a diagnostic that runs under Xvfb, but worth keeping in mind.

The memory mode reads the peak first, right after the image has loaded. Then it runs `N7Click` and `gif1Click` once each and lets events run for 100 ms. It checks the captured error, prints the image size, the platform, both row counts and the two peaks, and returns before the open-dialog and timing work. Skipping the timing runs matters, because repeated scans and the plain comparison scans would raise the peak and blur what the window alone costs. If `--screenshot` is given as well, that step's scans run before the first reading, so the "image open" figure would include them. The flag is meant to be used on its own, and the usage text gains that form.

The timing loop's plain-scan lambdas now build a local `FoundRows` and return `rows.Count()`. The final comparison against the window uses the models' `RowCount()`. The `"%zu"` formats then depend on `RowCount()` being a `size_t`, and that still needs a look. On the window side, `RunCommand` now reports `std::bad_alloc` as "Out of memory". That message would surface through the probe's error capture, and `--memory` fails on it the same way the other modes do.

To test this, I'll run the probe with `--memory` on a large image. Both row counts should be non-zero and match what the timing mode prints. The post-scan peak should be no lower than the loaded peak. The screenshot mode should still pick a GIF row for the preview, which confirms that `LargeGifRow` reads the typed rows correctly.